The test FilterAppliesToDownloadsButNotToALocalFile also checks something unrelated to its name: what happens to the tree and the queue when "follow new links" is off. That makes a failure hard to read. The test should cover only how the filter treats downloads versus a local file.

Right now the test first shows that the filter keeps "http://h/private/p.htm" out of the tree for a download, and that sending it with the local-file flag set to true lets it in. Then it clears CurrentParams->Project.Options, sends "http://h/other.htm", and expects the node to exist while Queued() stays at size 1. That last part is about "follow new links", not the filter. It also depends on a queue count built up earlier in the test, so a change to the filter steps could break it for reasons unrelated to what it checks. I am tidying several test files in the same way: dropping side assertions and keeping each test to its point.

I will end the test at the local-file assertion. I will not move the follow-new-links check into a new test here. Before I drop it, I still need to look at whether another test covers "tree grows, queue does not" when Options is 0. If none does, that coverage should be added as its own test, with its own starting queue, rather than left at the end of the filter test.